The folder scan gives rows to folders the operating systems keep for themselves: '.Trashes', '.fseventsd', '$RECYCLE.BIN', 'RECYCLER', 'FOUND.000' and everything inside them. A deleted song in a Mac's trash can therefore end up listed, and a Mac's '._' companion file beside a real track is counted as a track. These folders and files should get no rows and count for nothing. This must hold whether the scan walks the card or reads a folder listing. A card whose own root path sits in a '$' folder must keep its rows, and names such as 'FOUND.ABC' are ordinary folders.

Cards that pass through a Mac or through Windows pick up folders the user never made. There is trash with deleted files, Spotlight and fsevents data, a recycle bin, and FOUND.nnn folders left behind by disk checks. A Mac also writes a '._' file next to each file it touches. As far as I can tell, the folder walks leave out only '.', '..' and '_...' folders, plus 'System...' folders in the folder step. So '.Trashes/501/old.mp3' becomes a track, and '._x.mp3' looks like an MP3 by its name alone. The directory scan probably has the same gap, and I still need to check exactly where it decides which folders get rows.

I want one name test used everywhere rather than a separate list in each walk. It should treat a name as the systems' own if it starts with '.' or '$', is RECYCLER in any case, or is FOUND. followed by exactly three digits. A separate test catches '._' files. The rename step already needs these tests for its left-out folders, its descent and its track notes. If the directory scan uses the same pair, the scan and the rename step agree on what a card holds. The tests must accept both code page 932 names and UTF-16 names, because the listing file is read as bytes.

The tricky case is the listing path. A listing line carries the whole path, and the card's own root can be named something like '\$CARD'. If the test looked at every path component, a root inside a '$' folder would lose every row. So only the components below the card's root may be checked, and any folder beneath a skipped one must be dropped as well. On the walking side, this means not descending into such folders at all. On the listing side, a line counts only if none of its components below the root is a systems' folder.

In the test, I build one card with each kind of folder. Some sit at the top ('.Trashes/501', '$RECYCLE.BIN/S-1', 'RECYCLER/S-1', 'FOUND.000') and one is nested ('A/.fseventsd/C'). I also add 'FOUND.ABC', which must stay because its suffix is not digits, and an ordinary 'A/B'. 'A/x.mp3' is a real track. Beside it sits 'A/._x.mp3' with a few binary bytes, as a Mac would leave it. The walked rows must be exactly the root, A, FOUND.ABC and B. The deleted file in the trash must count nowhere.

The second half of the test writes a listing by hand, with '\$CARD' as the root and a '.T' folder holding 'C'. It expects rows for the root, A and B only. This pins down the rule about the root: the rows are present, so '$CARD' itself was not skipped.

The card needs about twenty levels of room, so the test is guarded with SKIP_IF_CARD_TOO_DEEP(20u), like its neighbours. Console output from reading the listing is captured and thrown away. While I am in this file, I also wrap two over-long lines in the test about folders gone after the listing: the loop that writes A, B and C, and the expected rows. Nothing about what they check changes.